When a long operation starts, the wait window ("Tucitavanje") is supposed to tell the person to wait. Today it often shows up as an empty black box, especially on X11. The work that follows blocks the thread before the window is ever drawn, so the message never appears. This applies both when the window first appears and when it comes back after stepping aside for a question. The window should be on screen and fully painted, white with its red text, before the blocking work begins. A test should check this.

Right now ShowWaitWindow centres the window over its parent if the parent is visible, then calls show() and repaint() right away. WaitPause's destructor does the same show() and repaint() to bring a hidden window back. The trouble is that a new top-level window can only be drawn after the window system has mapped it and sent an expose event, and the thread has to take both events first. Repainting before that draws nothing. The blocking work then starts and no events are taken, so on X11 the window stays black.

I want one helper that both paths use. It shows the window, then takes window-system events until windowHandle() reports isExposed(). It excludes user input, socket notifiers and timers, so no clicks or unrelated work get handled in the middle of the operation. It sleeps briefly between tries and gives up after half a second, so a compositor that never exposes the window cannot hang the program. After that it repaints. I reject a plain processEvents() with no flags, because it could run timers or input handlers at a point where the caller is not ready for them. A qWait-style loop would have the same problem. The handle may be null, and the loop guards against that.

The test should build a shown main window, create the wait window through WaitGuard, and check right away that the handle exists and is exposed, with no extra event processing. Under xcb, including Xvfb, it should also grab the window's area of the screen. It checks that more than a third of the pixels are bright and that more than 100 pixels are red, which proves real content rather than black. It can also save the grab when an environment folder is set.